Calls to the model-deletion routine MSDELM pass a bare integer, 1 or 0, as the first argument to choose between deleting a whole factor and deleting one coefficient. A reader of the diagnostic-check sufficiency rules cannot tell what the literal means without looking up MSDELM, and a swapped value would silently delete the wrong thing. The same problem affects other routines that take bare mode or call-site numbers. All these calls should state their intent by name, with the model's behaviour left exactly as it is.

In sufficiency_rules there are three places that turn an AR(1) factor into differencing: the univariate unit-root case, the case where the AR parameter is above 0.95, and the case where it is above CIBOUND with IM_ND below MAXDIF. Each calls MSDELM with a leading 1, meaning delete the entire first factor, starting at position 1, of the output series ns, with SITE_DC as the call site. Elsewhere delete_coefficient passes 0 for a partial deletion. The meaning of 0 and 1 lives only inside MSDELM, so these call sites read as magic numbers.

I plan to use the named deletion kinds, msdelm_kind::FACTOR and msdelm_kind::COEFFICIENT. Another option is a local named constant in this file, in the same style as SITE_DC. That would keep the naming local and leave every other MSDELM caller with a bare integer. A shared kind ties the name to MSDELM itself, so the unit-root rules, the pulse-estimate check and the equal-MA(2) differencing all use the same vocabulary. The same approach covers ADDDE's trend site, BJES's skipped-estimation sites, BJMAIN5's revision kind, BDDDE's pulse site and PRM's estimated code. Several integer constants such as SITE_TREND, EST_SKIP, EST_SKIP_CHANGING and DETECT_AFTER_REVISION become unused and are removed.

The edge case to watch is that the new names must carry exactly the old values. FACTOR must map to 1 and COEFFICIENT to 0. If MSDELM, or anything it forwards to, compares the argument numerically or uses it as an index, the enum's underlying values or the conversion have to keep that working. BJMAIN5 now compares KIND to bjmain5_kind::REVISION, so its parameter type and every other caller of it probably need a look to keep the (A)/(B) message choice unchanged. SITE_DC stays a plain integer, as do the IM_* columns, ns and ICONST.

A test should run the unit-root and high-AR paths and confirm that the first factor is removed and the differencing is added exactly as before. It should also compare printed reports, including the pulse re-examination message variant, against output from the current build.